When a check runs with several worker jobs over an archive full of short entries, the walk that replays results keeps catching up with the workers. Each time a batch finishes, the worker wakes the walk. That costs a core hundreds of times a second and only a few entries of replay each time, so the parallel check is slower than it should be on machines with CPUs to spare. The walk should wait without stealing cores from the workers. The single-CPU case must keep working, with the same output as one job.

Today, when TakeMember finds that the entry it needs in the current batch is not checked yet, it takes mu_, records the slot in walk_sleeps_on_, and waits on walk_cv_ with a predicate that holds once members_done reaches batch_count. The wait is bounded by kReplayPace. CheckBatch, after the last member, notifies if the walk sleeps on that slot. So the walk wakes once per batch. Short entries replay far faster than they are checked, so the walk is back asleep almost at once. Each wake-up moves it onto a core a worker wanted, and that keeps repeating.

When CPUs are spare, I want the walk to poll with a short sleep_for, kBatchNap of 1 ms. In that time the workers finish a few batches, and the plan list ahead holds many more, so one nap costs nothing in throughput. It also avoids the notify handoff. On one CPU, though, a timed nap would wake into the workers' decoding and make them switch more often. There the existing sleep until the whole batch is checked stays. I pick the mode with a one_cpu_ flag set in Start from DefaultCheckJobs() == 1. I also rename mu_ and walk_cv_ to batch_mu_ and batch_cv_, since they now serve only this wait. The notify in CheckBatch only fires on one CPU, because walk_sleeps_on_ is only set there. I need to add the thread include.

The batch test should run every row twice, the second time pinned to one CPU with sched_setaffinity. It should assert that DefaultCheckJobs() then reports 1, so the condition-variable path really runs. Both passes must still match one job's reports, name lists and result, including stops at any report.